vimohost accepts device names and texts that not every face can carry: a slash or space breaks API paths and UPS protocol words, and bad UTF-8 or control characters reach clients unchanged. Names that differ only in case or trailing blanks, or that repeat a default name, are accepted as different devices. There is no way to check a configuration file without starting to poll. A port already in use gives no hint about who holds it. The protocol, TLS and web-config options lack clear one-line errors, and the help does not document the event hook's mode.

The tests already drive vimohost through tables. Bad command lines are run and must fail with one line and an exit code. Bad configuration files are written as ups.json and must fail with code 2 and a line naming the file. A held port must make the start fail with code 1. I want to pin the new rules down in these same tables rather than in scattered new tests, because each rule is just another input with a verdict. The runner and ExpectOneLineError already check that exactly one line comes out.

For the options, the rows mirror the existing --http-token-file ones. --web-config without --listen is refused, and a web config that group or others may read is refused because it holds password hashes; /etc/passwd serves as that file. --protocol-require-tls without --protocol-listen is refused. Requiring TLS without a certificate is refused. A certificate file that does not exist is named with the system's "No such file". All of these exit with 2, like the other misuses.

The names are the core of this. A name goes into the UPS protocol's words, the API's path segments, JSON and /metrics, so it must not hold a slash or a space. It must be valid UTF-8 and hold no control characters, and its length is capped; 65 characters must fail, so the cap is probably 64. The UTF-8 cases need care. Plain garbage bytes are one case, but an overlong encoding like \xc0\xaf and an encoded surrogate \xed\xa0\x80 are the ones a lax decoder lets through. \u0085 is a C1 control that a check for ASCII controls alone would miss. Model and manufacturer need no path rules, but they still reach protocol clients as they are, so an escape sequence or a NUL must fail with the existing "must be a non-empty text of one" wording.

Duplicates need a case-insensitive comparison. "UPS1" against "ups1" must name the other device in its message. A name given by hand that equals another device's default, such as "ups2" when device 2 is unnamed, must also collide. Trailing blanks are an edge case where order matters: "hall  " is refused for its spaces before any comparison, so the expected message is the space one. I also add two transport rows. A HOST:PORT port on the default serial transport is refused, and with "rtu" the message should suggest adding "transport": "tcp".

For the held port, I run both servers again against the same address. The web server's message should say another program listens there and give an ss -ltnp command with the actual port number, which I compute with ntohs from the bound address. The protocol server gets the same hint after "Address already in use".

check-config gets its own table, because success prints to stdout with code 0 while failure prints one line to stderr with code 2. The rows cover a valid file with a TCP device, an empty devices list, a case-only duplicate, a serial HOST:PORT port, a bad protocol_listen port, and a malformed listen. An empty text means no file at all, which must say it cannot read the configuration file. Finally, the help test must list "on_event_mode", --on-event-mode, VIMO_EVENT_COUNT and check-config, so that the documentation keeps up with the options.